Tests can only configure a fake driver library by passing string keys and values. That means values like "accept", "0" or "3C21|6000" get encoded by the test and parsed again inside the fake. A test should be able to set the fake's fields directly, with real types, so mistakes show up at compile time and tables stay readable.

Today FakeLibrary in the test support header offers only Configure(key, value). It forwards the pair through the FakeConfigure export, and the fake then parses it into fields of its private FakeState: the entry list, acceptOpen, archiveType, the command and owner results, and the watch and write paths. Every test encodes typed values as text. The entry list, for example, is written as "name|date|time;..." in hex. A typo in a key or value only turns up at run time, if it turns up at all. The fake now keeps those fields in a shared FakeConfig struct and exports FakeConfiguration, which returns a pointer to it. So I'm adding Config() to FakeLibrary, returning a reference that tests change in place. That needs the FakeConfig header in the support header.

I'm keeping Configure because some suites have not moved over yet, and removing it would force all of them to change at once. The comment should say that FakeClear resets the struct, since the struct's lifetime now matters to callers. Tests should check that setting archiveType and acceptOpen directly produces the same calls and results as the string keys did. They should also check that the entries come back with their date and time words as given.